The choice-paper tests only check paper 21 closely. Papers 22, 23 and 24 are not covered by the check that the loader fills every paper's slots and shows the right first stem. Their numeric questions are not checked either. Paper 22, question 2 asks which single ASCII character is largest, and the test for "largest/smallest option" cannot check it, because that test only understands numbers written with their base. I want these papers covered the same way paper 21 is, so that wrong answers or broken loading show up in tests and not in front of learners.

Right now extremeAnswers reads each of the four options of a question with basedValue. It fails the row if any option cannot be parsed, and it also fails if two options give the same value. Then it checks that the keyed answer is the largest or the smallest, depending on the `largest` column. That suits paper 22, question 5, whose options are numbers tagged with a base. Paper 22, question 2 is a different kind: each option is a single character, and the question is about ASCII order. If I fed those options to basedValue, the row would probably fail at the parse step, so the question stays unchecked.

I could make basedValue also accept one bare character. But that would loosen a parser the other rows depend on. A one-letter option like "B" or "D" could then be read as a character when it was meant as a malformed number, and a real mistake would slip through. A separate helper, asciiValue, keeps the two readings apart. It trims optionBody, and it accepts the option only if exactly one character is left and that character's code is below 128. The value is then the character code, which is exactly the order the question asks about.

To choose between the two readers, I add a `kind` column to extremeAnswers_data. It holds "based" or "ascii" as a QByteArray, and there is a comment saying what each value means. The existing paper 22, question 5 row gets "based", so its behaviour does not change. The new question 2 row gets "ascii" with `largest` set to true. In extremeAnswers I pick the reader with a simple test: "based" goes to basedValue and anything else goes to asciiValue. The parse result goes to QVERIFY2 as before. The duplicate-value check and the rest of the loop stay as they are.

An option like "a" with a leading space still counts, because of the trim. An empty option is rejected, and so is one with more than one character, such as a word in quotes. So is a full-width or Chinese character, because its code is 128 or more. Each of these failures names the option in its message, which points straight at the bad data. Two options that are the same letter would still be caught by the duplicate check.

Beyond the extreme case, I add numericAnswers rows for paper 23, question 6 and for paper 24, questions 2, 3, 4 and 16. Each row gives its base, the expected answer text and the expected value, worked out from the question. For example, the GB2312-80 row expects 6763 + 682. Paper 24, question 16 expects zero with answer text "最外面", which is probably the answer about nesting depth.

Finally, loaderFillsSlotsOfEveryPaper gets rows for the 第22套, 第23套 and 第24套 papers, each with the first stem a learner sees. With these, the tests pin down three things: the loader reads those papers, their computed answers agree with the keyed options, and the character question gets its answer from ASCII order rather than from a number parse.